The two frontier tests in the add-in process test fixture, one moving on by marking the population's run status and one by the SIGUSR1 "next optimization" button, each repeat the same block. It waits until the status reports optimization k as running, then waits until the population has passed 60 trials. The copies are easy to let drift, and both make the test bodies hard to read. I want that shared wait to live in one place on the fixture and to report a clear failure message, with no change to what either test checks.

Right now each of the two frontier tests runs a loop over optimizations 1 to 5. In each pass it calls p->waitFor with a lambda that reads p->status() and checks that "optimization" equals k and "state" is "running", within kStateMs. On failure it streams the optimization number and the process output. Next it takes p->population() and waits, also within kStateMs, for QxPopGetTrialCount to exceed 60. Only after that does it act: the first test sets the run status to mark-to-next or, on the last pass, mark-to-stop, and the second sends SIGUSR1. The two copies are word for word the same, apart from where the first test keeps pop for its QxPopSetRunStatus call.

I will add a static helper on the fixture, reachesOptimization, taking an AddinProcess and k. It returns a ::testing::AssertionResult rather than asserting inside. ASSERT_* inside a helper only returns from that helper, so the test would carry on after a failure. With an AssertionResult the caller can keep ASSERT_TRUE and still stop at once. The message also goes with the result: "optimization k" plus the output when the running state never arrives, and "did not pass 60 trials" for the trial wait. That second case is an improvement, because today it fails with only gtest's default expression message and no message of its own. The fixture already holds small static helpers such as runStatus, so this fits next to them.

The first test still needs pop afterwards, so it keeps its own p->population() call after the helper. The second test no longer needs pop and drops it. The order stays the same: first the running state, then the population read, then the trial wait. The population is read only once the process reports running, as before, so the helper must not read it earlier. The waits and their kStateMs timeouts stay as they are. The helper is static and uses only the process passed in, so it does not touch fixture state.

No new test is needed. Both existing tests should pass as before, and a failure in either wait should now show which optimization stalled.